Every dispatch object that serves its members from a generated type table currently re-implements IDispatch::Invoke on its own. As a result, unknown members, unsupported call kinds, stray named arguments, a null DISPPARAMS and C++ exceptions thrown by a member are handled differently from class to class. An exception can even escape across the COM interface. I want one shared, documented behaviour for invoking over a table, so callers get consistent HRESULTs and an exception never leaks. The argument-coercion contract should also be stated accurately.

Today the header offers DispGetIDsOfNames, DispArgMissing, DispGetArg and DispGetPutValue. The actual dispatch onto table.invoke is left to each implementation. The comment on DispGetArg is also incomplete. coerceArgument lets DISP_E_OVERFLOW through from VariantChangeType and sets *argErr for it as well. It maps E_NOINTERFACE to DISP_E_TYPEMISMATCH. It only writes argErr when that pointer is non-null, and what it writes is the rgvarg index, not the positional number. I'll correct that comment.

I'm adding DispInvokeTable next to these helpers rather than repeating the checks in every class. The checks can then live in one place, and IDispatchImpl can forward to it. The function ORs the kinds of every entry that carries the DISPID, so a property with separate get and put entries still matches. If no offered kind intersects `flags`, it returns DISP_E_MEMBERNOTFOUND. A null params becomes an empty DISPPARAMS. Inconsistent counts or null arrays give E_INVALIDARG. Any named argument other than DISPID_PROPERTYPUT gives DISP_E_NONAMEDARGS. table.invoke gets a scratch argErr when the caller passes none, so members can write to it without checking.

The call is wrapped in an exception handler. std::bad_alloc becomes E_OUTOFMEMORY, and _com_error returns its HRESULT. Anything else becomes DISP_E_EXCEPTION, with excepInfo's scode set to E_FAIL and the exception text as the description, and this probably needs a null check on excepInfo. Tests should pin down each of these mappings, including a get/put pair matched across separate entries, a null params, a rejected named argument, and argErr receiving the rgvarg index on overflow.